When the plot button loads a sounding into the design document, the document keeps the readings but does not record which file format they were read as or a fingerprint of the source data file. Both should be recorded so a saved design can be traced back to the exact input file and reader that produced it.

Today PlotConeData resets document_, fills document_.sounding from SoundingHeld(project_), and then runs Pipeline(project_).ConvertSI(). The sounding carries the readings and unit system but not their provenance. The two fields I fill belong right there, after the sounding is created and before the conversion. At that point project_.DataFileName is the file that was just read. I compute FileSha256Hex on it and fall back to an empty string if hashing fails. An unreadable file then leaves the hash blank and does not stop the plot. For the format, I ask ChooseReaderForFile and store reader->Name() only when a reader comes back. A null result leaves the format alone rather than guessing.

I need the Readers and Sha256 headers. The test should load the millivolt sample and assert that the format is "Plain". It should also check that the hash equals FileSha256Hex of that file and is 64 characters long, which proves it is a real hex digest and not the empty fallback.